Two things look wrong on the 2D graph. First, the point markers come out as blobs instead of small squares with softly cut corners, and their outline and fill don't line up cleanly. Second, the hover mark only ever frames the single point under the pointer. When a drag would carry other points along (selected points, or Shift for the whole curve, Ctrl for the whole column), the user can't see that before dragging. The hover mark should show exactly the points a drag would move, and update as Shift and Ctrl are pressed or released.

Today `roundSquare` sets a one-pixel pen and either the fill brush or no brush, then calls `drawRoundedRect` on a 2r square with radii of r. That is a fully rounded rectangle, so at these sizes the marker reads as a circle-ish blob. I'll draw it by hand instead: `fillRect` for the interior when the point is filled, then an eight-point polygon outline. The polygon spans `x - r` to `x + r - 1` and cuts `r / 2` pixels off each corner diagonally. That is deterministic pixel-wise, so a test can check the straight top and bottom edges, the cut corner pixels, and that nothing lies one pixel outside.

The hover branch for `g.hovered >= 0` just decodes the hovered index into curve and column and draws one frame. Meanwhile, `graphDrag` holds its own inline rule for which other points move: the dragged point is selected and the other is selected, or Shift with the same curve or (when the dragged point is selected) a curve holding a selection, or Ctrl with the same column or (when the dragged point is selected) a column holding a selection, or both modifiers together. I don't want a second copy of that rule in the painter. I'll move it into a shared `MovesWithDrag(model, graph, dragged, other, shift, ctrl)` and call it from both places. The painter then loops over curves up to `curveCount` and `MaxRows` and points up to `h.count` and `MaxCols`, framing every point for which it returns true. The dragged point itself counts as moving.

The painter has no access to widget state, so `Graph2DState` needs `shiftDown` and `ctrlDown`. `setModifiers` should write them and request a repaint when they change while a 2D graph is showing, so the marks follow the keys as they're pressed. A test should pin down the marker shape, and that hovering with Shift frames every point of that curve.